Reading the loading input is all-or-nothing today. The tip movements get sorted, the t-z and Q-w factors get applied to the curves, and everything is echoed to the report. A caller that needs the loading records exactly as they stand in the file, such as a separate input-data stage, cannot get them. The normal run's report and results must stay the same.

Today ReadLoadingInput reads the tip movements, loads, settlement, t-z factors and Q-w factors in one pass. BuildTipMovementList sits in the anonymous namespace and either generates movements when ntipRead is 0 or sorts and echoes them. ReadTzFactors and ReadQwFactors each call ApplyTzFactors or ApplyQwFactors at their end, so transforming the data is tied to reading it. I want three separable steps. ReadLoadingRecords reads into the Store with a throwaway FixedWriter, so nothing is sorted, nothing is factored and nothing is echoed. BuildTipMovementList becomes public. ApplyLoadingFactors applies the t-z factors when tzFactorFlag ≥ 1 and the Q-w factors when qwFactorFlag ≥ 1.

Moving the factor application after all reading is safe because nothing read or echoed later depends on the factored curves. I will note that in a comment. I still need to check whether the readers returned early when the flags were off, since the guards now live in ApplyLoadingFactors. Tests should pin three things. The report and factored curves from ReadLoadingInput are unchanged. ReadLoadingRecords keeps movements in file order with unfactored curves. Running the three steps in sequence matches the old result.